The headless server's main loop wraps the server in a small adapter class just so the pacing helper can drive it, and that adapter also handles the stop signal. It is extra indirection for nothing. I want the loop to drive the server directly, while a SIGINT or SIGTERM still stops it cleanly. The file also calls std::strtol without including the header that declares it.

Right now headlessScreen derives from pacedScreen. Its step() calls server.requestStop() when stopSignal is set and then returns server.step(). Its draw() only resets server.stepsThisPass to zero. The run loop adds ticker.due() to timerCounter and forces timerCounter to at least 1 when stopSignal is set, so a pending stop still gets a step even when no tick is due. The adapter adds nothing that the server couldn't provide itself. So I'll make serverMultiplayerGame satisfy what pacedPass expects, with a step and a draw that resets stepsThisPass. That change lives in the server class and still needs a look there.

Once the adapter is gone, the stop handling moves into the loop body. When stopSignal is set, I call server.requestStop() and keep the existing bump of timerCounter to 1 if it is below 1. This runs once per pass, before pacedPass, not inside every step. I still need to confirm that calling requestStop repeatedly across passes is harmless. I'm also adding the cstdlib include, because parseSlots uses std::strtol.

A test should check that a termination signal makes the loop exit, drains lingering connections and prints "Server stopped.", even when no tick is due. It should also check that stepsThisPass still resets after each pass.